The main window keeps its own copies of the loaded image's variant and code beside the firmware image it already holds. The programmers are also handed that variant separately from the image it belongs to. Every load, clear and display of an image has to keep these copies in step by hand, and a missed update would let the window refuse, send or describe an image under the wrong variant. I want one source of truth: the loaded image itself. Flashing, refusals, acceptor-code checks and configuration should all read the variant and code from it, with behaviour otherwise unchanged.

At present, after `LoadHexFile` builds `Firmware`, it copies `Firmware.ImageVariant` into `FormMain::ImageVariant`. `ShowImageDescription` then copies `Firmware.ImageCode` into `ImageCode`, or sets it to 0 when the variant is 0, and `ForgetFirmwareImage` zeroes both copies. The copies are then passed around. `FirmwareRefusal(Firmware, ImageVariant)` and `WriteFirmware(Firmware, ImageVariant, ...)` take the variant next to an image that already carries it. The serial programmer ignores that argument, while the module programmer uses it to pick `VariantRow` and to decide whether a revision is shown. The extracted configuration, `ModuleConfigTarget` and the acceptor-code check in `PollTickChecked` also read the copies. Nothing guarantees the copy and the image agree, and the split parameters let a caller pass a variant from one image with the blocks of another.

I'll drop the two members and read `Firmware.ImageVariant` everywhere. The programmer interface loses the separate variant parameter from `FirmwareRefusal` and `WriteFirmware`, and the module programmer uses `image.ImageVariant`. The serial programmer can then hand the whole image to `session_.StartUpdate(image, sameVariant)` instead of the block table and checksum separately, so that session signature needs to change too. `UseOfLoadedImage` still takes a bare variant; it is called with `Firmware.ImageVariant`. The host's `DateStampUsesDayCount` wrapper only forwarded `ImageVariant` and `Firmware.revision`. I'll probably remove it from the host interface and leave the decision to whoever has the image, but the callers still need a look.

One behaviour I must keep is that an image of variant 0 had `ImageCode` forced to 0, even if `Firmware.ImageCode` held something. Otherwise `PollTickChecked` could let an acceptor's code match an image of no known variant. So that check computes a local code that is 0 unless the variant is non-zero. `ForgetFirmwareImage` already resets `Firmware` to a default image, so clearing it resets the variant with no extra step. In `cmdFlashRqt_Click`, the same-variant flag becomes `Firmware.ImageVariant == State.AcceptorVariant`. `ExtractConfigFromImage` sets `State.AcceptorVariant` from the image.

The tests' `Image()` helper should take the variant, so each case builds an image of its own variant. For the module programmer, a variant of 0 with revision "0043" must still refuse with "Bad Firmware revision". Writing an image of variant 6 must send no file and no message, while variant 5 sends exactly one file for the Sarnel variant id. The serial update sequence must log the same steps as before with the shortened `WriteFirmware`. A default image must still give an empty refusal from the serial programmer.